The fit-fits page tests still put the pupil's lesson result into the old shared record buffer, which the page no longer reads. They also use a made-up result string. The tests should set the session record and use a realistic completed-lesson result, so they keep checking the page-six behaviour.

Right now the page-six test writes lessonResult[10] through state().pupil.studentRecord. The viewer's fitConceptsGrade and menus::IsLessonDone now read state::session().record and interpret the field through records::LessonResult::parse. So a value written to the old buffer would probably no longer reach the code under test. The cases have to write to state::session().record.lessonResult[10] instead, as the page-help test does.

The "done" string also needs a look. "ABCDEFGHIJ 7" carried the grade digit at the twelfth character, which the old code's character check accepted. The parser probably reads the first ten characters as answers too, so a filler like that may not parse as a finished lesson. I'm switching to "ABCABCAbca 7", which keeps the 7 at the same position. The null and all-blank cases should still count as not done. The test must pin down that the earlier lesson is named only for the completed result.